When the user switches the program's language, the file-type lists in the open, save, KML, image and report file dialogs only change if the prompts object is explicitly told to retranslate. Any path that changes the language without that call, or a dialog that outlives the prompts that built it, keeps showing the old language's type names, so the English mode can leave Italian text behind. Each dialog's file types should follow a language switch by themselves, at once, and keep the type the user had chosen.

Today QtPrompts builds five QFileDialogs through makeDialog, handing each a ready-made QStringList of name filters. Those strings are translated once, when the list is built. To follow a language switch, QtPrompts::ritraduci calls scriviFiltri on each dialog with freshly built lists: openFilters(), {tableFilter()}, kmlFilters(), imageFilters(), {reportFilter()}. scriviFiltri rewrites the filters and reselects the chosen one by its index, if that index is still within range.

The weakness is that this depends on someone remembering to call ritraduci at the right moment. The dialogs are parented to the owner widget, not to QtPrompts, so a dialog can outlive the prompts object. After that, nothing rewrites its types. Qt already sends a QEvent::LanguageChange to every widget when a translator is installed or removed. The dialog receives that event itself, so the dialog is the natural place to react.

The list itself cannot travel with the dialog, because it is frozen in the language it was built in. What each dialog needs is the recipe: a function that builds its filters in whatever language is current. So makeDialog will take a function pointer that returns a QStringList instead of a list. openFilters, kmlFilters and imageFilters already have that shape. The two brace-built lists need small named functions, tableFilters and reportFilters, so all five can be passed the same way. For the reaction I'll install a small QObject as an event filter on the dialog. It is parented to that same dialog, so it is destroyed with it and can hold a plain reference without dangling. I prefer this to subclassing QFileDialog and overriding changeEvent, because the dialogs stay plain QFileDialogs that the rest of the code and the tests find by object name. I also prefer it to keeping ritraduci, whose whole problem is that it must be called. The filter returns false so the dialog still handles LanguageChange itself and retranslates Qt's own texts.

Edge cases: the event arrives after the new translator is in place, so calling the function then yields the new language's strings. scriviFiltri keeps the chosen type by index, which holds as long as each recipe returns the same number of entries in every language. It does, because only the labels change. The KML dialog has extra wiring when KMZ is available. Selecting a filter again from scriviFiltri could trigger its filter-selected handling, so that interplay still needs a look to be sure it doesn't rename a file the user typed.

With ritraduci gone, its declaration in the QtPrompts header has to go too, along with whatever calls it on the language switch, probably in the main window's retranslation code. I'll search for every caller. The language tests will also need to stay consistent. They already walk the open dialog's types in English and check that a switch reaches dialogs that are open at the time.

A test should pin down that, after the language switch, every file dialog, including one already shown, lists its types in the new language without any explicit retranslate call. It should also check that the previously selected type stays selected, and that switching back restores the original labels. The existing check that the open dialog lists "All files (*)" in English, and the check that no Italian text is left in English mode, cover most of this once the dialogs carry their own translation.